The CLI still uses its own helpers for showing control characters on a terminal and for reading the process environment. Other parts of the project already rely on shared foundation versions of the same jobs, and the inspector and file tools now do too. The command-line code should use those shared versions as well, so that error lines and session setup escape text and read the environment exactly as the rest of the project does.

Right now `errorLine` passes stderr text through `TerminalText::visibleControls` when stderr is a terminal, and `prepare` fills `session.environment` from `CommandLine::environment()`, which walks `environ` by hand. The ModelKit support library now offers `VisibleText::shown` with a mode argument and `currentEnvironment()` in ProcessEnvironment, and Console, ApprovalPreview, the inspector and WriteTool are moving onto these. If this file keeps the local copies, the CLI can drift from the rest, and once `CommandLine::environment()` goes away it would stop building. So I switch `errorLine` to `VisibleText::shown(text, VisibleText::terminal)`, which is the same mode Console::print uses for plain output. The `terminalCommand` mode is for approval text where bidi marks matter, and error lines don't need it. `prepare` then calls `currentEnvironment()`. I also drop the `TerminalText.h` include and add the two support headers.

`CommandLine::homeDirectory()` stays, and it now defers to `currentUserHome()` with "/" as the fallback. The non-terminal path still writes raw text. One test should check that a control byte in an error message comes out escaped when stderr is a terminal. Another should check that the session environment matches the process environment, including values that contain '='.